Today, two-sided progress while sending spooled pages reaches callers only as ready-made standard-error lines such as "INFO: Printing side-1 page …". That ties callers to the filter's wording, so the printer application has to parse those lines back into state messages. Callers should instead receive the facts of each sending (page, side, copy, copies) and word them themselves.

Right now SendOrder::next builds a finished text into SendStep::message for duplex jobs. It chooses among four format strings, collated with a (copy/copies) count and separate without, and sendSpooledPages passes that string to `announce` whenever it is non-empty. The printer-app side then runs stateMessageOf over the line to strip it down, so the wording is produced in one place and taken apart in another. I want the step to carry structured data instead. That is an optional zeru::Sending holding page, side, copy and copies, and `announce` will take that type. The filter and the app can each render it, probably through zeru::progressText. This is cleaner than keeping the string and adding a parser beside it.

The side rule is subtle. In the even run, separate copies print side 2 and collated copies print side 1, so side is 1 exactly when evenRun equals collatedDuplex_. A test should pin this for all four combinations. It should also check that single-sided steps carry no sending and that `announce` is never called for them. sendPages in PageSpooler and the other declarations must change their signature to match.